When a previous season's save record can't be used, the game shows a long notice. It explains where the record was moved, and whether the hall of fame list and the rookie name list were brought up to date from the league history. All of this text, and the dialog title, is hard-wired Japanese. It is also built from sentence fragments, so it cannot be translated. Players running the game in another language should see this notice in their language. With no translation in use, it should read exactly as it does now.

The recovery notice is put together in completeSeasonFilesFromHistory and three helpers: completeFromHistory, completeHallOfFame and completeScoutingList. Each helper builds its line by gluing Japanese literals to paths, problem texts and counts. The title "Zelvano／データ読込エラー" is passed straight to platform.message. A translator could never work with this. The sentences are split mid-clause: "リーグの歴史に" + yearText + "のシーズンがないため" + unreadable + "、この年に…". Counts are stitched in with std::to_string, so there is no whole sentence to look up. The neighbouring league-history, hall-of-fame and season-journal code is getting the same treatment, so this file should follow the same pattern.

The fix is to turn every message into one complete template with numbered placeholders. Each template goes through text::translated and the values are filled in with text::fillIn. Where a number of players or names is shown, I use text::translatedCount with the count as an unsigned 64-bit value, so languages with plural forms get the right one. The Japanese singular and plural are the same string. I thought about translating the fragments one by one and keeping the concatenation. That would lock the target language into Japanese word order, and placeholders avoid it. A few pieces are structure, not words, and stay outside the templates: the "\n" joins between lines, and the trailing "\n\n" blocks. That keeps translators away from layout.

The awkward case is the closing message of completeFromHistory. Today `unreadable` is an empty string or a parenthesised SQLite problem spliced into the middle of the sentence. A translated template can't have an optional clause, so I make it a std::optional<std::string> holding only historyProblemText(error). There are two full templates, one with the parenthesised {4} and one without. I resolve both paths up front and reuse them. yearText becomes the bare number, and "年目" moves into the templates, because the year's wording is a language matter too.

The "\n\n" after the moved-to and stays-put sentences used to live inside each literal. I pull it out and append it once after the if/else, so the translated strings carry no trailing blank lines. The local `text` in completeSeasonFilesFromHistory is renamed, here to `told`, though it would not shadow the `text::` namespace the calls need, since lookup of a name before `::` skips variables. The hall-of-fame records that get appended to the file are data bytes, not messages, and they stay untouched. The record format elsewhere is written through text::dataText, so the file stays Japanese whatever the game speaks. The ends_with check therefore still compares like with like.

For edge cases: zero members or zero rookies still return early with their own untranslated-count sentences. The removed == 0 message has no number and stays a plain translated string. Paths and problem texts can contain anything. I rely on fillIn substituting values without re-reading them as templates, but that still needs a look. The wrapped template literals must keep exactly the same characters across the line breaks, since they are catalogue keys.

A test should pin that, with no catalogue loaded, every branch produces byte-for-byte the same text as before. That covers moved versus unmovable journal, year ≤ 0, missing history, an SQLite failure with its problem in parentheses, hall-of-fame already present, appended, unreadable or unwritable, and the scouting list missing, unchanged, trimmed or unwritable. It should also check that the title passed to platform.message is the translated one, and that the bytes written to the hall-of-fame file are unchanged.